Two page fuzzers each decode and draw their own rectangles from the input: same byte layout, same clipping, copied by hand. A third keeps a private copy of the input reader. The shared reader's two-byte read is also not reliably big-endian, because the order of its two byte reads is unspecified. I want one shared reader that decodes and draws the rectangles and reads words in a fixed order, so a corpus decodes the same way on every compiler.

Today `Reader::Word()` returns `Byte() << 8 | Byte()`. The two operands of `|` are unsequenced, so the compiler may call the second `Byte()` first. A build could then read words little-endian, despite the comment, and the same input could place marks differently across toolchains. I'll read the high byte into a local first, then combine it with the next byte.

Both page fuzzers decode a mark the same way: x is a word mod width, y is a word mod height, and w and h are each 1 + byte × 3. Each then loops rows and columns, clipped against the page's right and bottom edges. I'll move the decoding into `Reader` as a `NextMark` returning a small `Mark` struct, and give `Mark` a `ForEachPixel` that takes a callback. Each fuzzer keeps its own per-pixel write: OR-ing bits into a packed page, or writing 1-bit, gray or RGB pixels. I prefer a callback over returning a pixel list or a filled buffer, because the writes differ by image kind. The shade byte stays with the caller and is read after the mark. This keeps the byte order of existing corpora unchanged, apart from any builds that had the word order reversed.

Clipping only needs `std::min` against width and height, since x and y come from a modulo and are never negative. The fuzzer with its own anonymous-namespace `Reader` should switch to the shared header. A test should check that `Word` reads big-endian, and that a mark near the page edge visits only the in-page pixels.